Two test files each carry their own hand-written popen/fread/pclose loop: the GNU tar helper for the sparse-archive tests and the GNU diff helper for the line-diff tests. The copies drift. The tar helper runs two pipes inline and also pulls in POSIX wait-status macros, and the diff helper inlines its own exit-code rule. I want the test helpers to run a shell command and collect its output in one shared way. Each caller should only state which exit codes it accepts, so the tests stay short and consistent.

Today gnu_tar builds a `tar --sparse --format=... -cz` command. It then calls popen on `tar --version` and reads a single line of at most 63 bytes into a fixed 64-byte buffer. It checks that the line contains "GNU tar" and closes that pipe. Next it opens a second pipe for the real command, loops over fread into a string, and rejects the result unless WIFEXITED holds and WEXITSTATUS is 0. gnu_diff in the line-diff test repeats the same read loop but accepts exit status up to 1.

I plan to move that loop into a shared testing::shell_output helper in a shell_output.hpp header. It takes the command and, optionally, the highest acceptable exit code. It returns std::optional<std::string>: nullopt if the pipe fails or the exit code is too high. I'm choosing this over patching each copy because the only real difference between the two is the exit threshold. gnu_diff passes 1 with a comment that diff exits 1 when the texts differ. gnu_tar uses the default, which I expect to mean exit 0. With that, this file no longer needs sys/wait.h, unistd.h or cstdio.

One check changes. Because the helper returns the whole version output, I'll test starts_with("tar (GNU tar)") rather than searching for "GNU tar" anywhere in the first 63 bytes. That is stricter. A tar whose banner doesn't begin that way will now skip the sparse tests, so I should confirm that GNU tar's first line reads like that. The tests should behave as before: a non-GNU tar gives nullopt and the test skips, and a failing tar run also gives nullopt.